The receive view's vertical scroll bar repaints on every receive tick while the view follows a growing log. Each tick changes the scroll range, and the bar redraws every time. Once the log is long, the handle is already at its minimum size and pinned at the bottom, so most of these repaints change no pixels. They still cost drawing time, which matters because receive ticks happen often. The scroll bar should only repaint when its appearance actually changes, and it should still update correctly whenever the handle moves or an end is reached or left.

Today the view uses a stock QScrollBar with a custom BandedScrollBarStyle. QAbstractSlider's sliderChange updates the bar on every range or value change. A view that follows a growing log sets a new range and then a new value each tick, so the bar is asked to repaint twice per tick. Once the handle can shrink no further and sits at the bottom, that repaint draws the same pixels again. The cause is that the bar redraws on a change in its numbers, when it should redraw on a change in how it looks.

I plan a QScrollBar subclass installed with setVerticalScrollBar before the style is applied, so the existing setStyle call still reaches it. Its sliderChange passes every change other than SliderRangeChange and SliderValueChange through to the base class, so orientation and step changes behave as they do now. For range and value changes it does not call the base class. Instead it queues a single check with QMetaObject::invokeMethod and a QueuedConnection, and a pending flag merges the range update and the value update into one check. That check compares the bar's current appearance with what was last painted, and calls update() only when they differ. The appearance is what drawing depends on apart from size, palette and state. That means the slider rect from subControlRect with the bar's own style option, plus whether the value sits at the minimum or maximum, because the arrows are drawn disabled at those ends. paintEvent records that appearance after painting. Before the first paint, update() always runs. Resizes, palette changes and hover state still trigger repaints through Qt as they do now, which is why they stay out of the comparison.

One thing I still need to check is whether the base sliderChange does anything besides update(), such as accessibility notifications, that skipping it would lose. A test should append lines while following the bottom and verify the bar is not repainted once the handle is steady. It should also verify that scrolling away, or a range change that moves the handle, does cause a repaint.